When Qt is built without local sockets, the board is kept to one per desk only by a lock file that it holds for its whole run. If a board ends abnormally, that file can stay behind and still be taken as held. A later start then reports that the board is already running and quits, so the user cannot open the board at all. A held name should go away whenever the board ends, however it ends.

In the build without local sockets, OneBoard takes a QLockFile in the temporary folder with a stale time of kStaleMs = 0. By the comment, the lock should count as stale only once its board has ended. handedToRunning treats m_lock->isLocked() as "I am the first board", and listen does nothing, so the lock is held until the process exits. That puts everything on QLockFile's own judgement of a leftover file. It judges by the recorded process id, not by anything the system releases itself. A board that crashes or is killed can probably leave a file that a later start still sees as held, and that start then shows the "already running" box and quits. Letting the lock go stale after a time does not help, because a long-running board would then lose its claim.

I am adding kz::holdNameWhileRunning to HostFiles. It takes something that the operating system drops when the process dies. On Windows that is a file opened with no sharing and delete-on-close. On POSIX it is a descriptor locked with lockf and never closed, opened with O_CLOEXEC so child processes do not inherit it. handedToRunning uses it to decide. The QLockFile keeps only its startup role, where a second start waits up to kWaitMs, so the fixed 10000 ms stale time now applies on both builds. listen unlocks it once the name is held.

An edge case: if tryLock times out, handedToRunning still decides correctly because the name decides on its own. The test starts a child that holds the name and writes a marker. It checks that the parent is refused while the child runs and gets the name once the child has ended. On Windows the release half is skipped, because under Wine a process's end is not reliable enough to time.